The windowed client is silent. Game handlers already queue sound cues, and the settings keys for toggling and changing music and effects volume already exist, but the client never opens an audio device. So cues are dropped and those keys do nothing. I want a normal windowed run to play background music from the bundled WAV file next to the executable, play the queued effects, and honour the volume and toggle actions. Headless runs should stay silent. If no audio device is available, or the music file is missing, the client should warn and carry on instead of failing.

Right now `flush_effects` sends the outbox and then clears `state.sounds` without playing anything. Its comment says sounds need an audio stream that this build never opens. `perform` treats `toggle_effects`, `music_volume` and `effects_volume` the same way and just breaks with a similar comment. The game logic already produces `SoundCue`s and audio actions, and a `SoundMixer` and `apply_audio_action` exist to consume them. The missing piece is the platform side: a device, a place for the mixer to live, and a path from the main loop to it.

I'll add a small RAII class that owns an SDL3 audio stream and the mixer. It opens the default playback device with `SDL_OpenAudioDeviceStream`, using mono F32 at `sound_sample_rate`, and registers a callback that renders from the mixer. A pull callback fits better than pushing data each frame. SDL calls it on its own thread whenever the device needs samples, so the output doesn't depend on the main loop's frame timing. That means the mixer is shared between two threads. Every main-thread access goes through a `with_mixer` helper that locks the stream, and SDL holds that same lock while it runs the callback. A tiny guard struct unlocks the stream even if the functor throws. Destruction order matters too. The destructor destroys the stream first, so the callback is finished before the mixer member is torn down.

The callback is given a byte count. I convert it to a float count by rounding up, cap each chunk at the 512-float stack buffer, and loop. If `SDL_PutAudioStreamData` fails, I stop instead of spinning. Music loading uses `SDL_LoadWAV` on a path built from `SDL_GetBasePath()` plus "audio/space-shooter.wav". It then converts to the same target spec with `SDL_ConvertAudioSamples` and copies the floats into `mixer.music`. Both SDL buffers are released with `SDL_free` on every path. When either step fails, the mixer's music stays empty and I print `SDL_GetError()`. A failure to open the stream is also only a warning, with `stream` left null, and `with_mixer` then does nothing. That keeps a machine without a sound card playable.

The audio object is created in `run` only when the run is not headless. The cleanup path resets it explicitly at the end of the run. `state.config.has_audio` is set from whether a stream really opened, so it is false both when no audio was asked for and when audio failed. Whatever reads that flag probably needs a look to confirm it means what I'm setting. The loop threads an `Audio*` through `drain_events`, `perform`, `service_network` and `flush_effects`, and null means no audio. This is a plain pointer rather than a global, so the headless path stays obviously inert.

In `flush_effects` I take the lock once for the whole batch of cues, not once per cue. Each cue goes to `mixer.play` with its effect and its variant cast to unsigned. I still clear `state.sounds` unconditionally, so cues don't pile up when there is no audio. Audio actions in `perform` go through `apply_audio_action` under the lock.

The SDL device parts are hard to unit test. What a test should pin down is that headless runs never construct audio and still clear queued sounds. It should also cover `has_audio` being false when the stream fails to open, and the callback's chunking: a byte request that isn't a multiple of four and one larger than the buffer must both be filled without overrunning.